A memo control bound to a text field that has a fixed width accepts text past that width. This happens when the user types and when the user pastes, so the record carries more than the column holds. The memo should behave like the one-line entries. Typing should stop once the field is full. A paste that would go over the width should be refused whole, with the same "too long" message the other entries show, and never cut down to what fits. Separately, a key that starts the edit should not land on text that another workstation changed in the meantime.

Today DbMemo::keyPressEvent checks only whether a key changes the text, including Return and Enter, and starts the edit on the first such key. Nothing looks at TextFieldWidth for the bound field. Pastes go straight through QPlainTextEdit::insertFromMimeData. So a memo over a width-limited text field takes any length. There is also a second problem. startEdit re-reads the record, and if another workstation has changed it, the key is applied to text the user never saw.

For the width, I'll compute the resulting length as the current plain text minus the selected text plus what is being added. Typing a printable character or a new line adds one. Characters typed with Ctrl or Alt don't count as added, so shortcuts like Ctrl+V still reach the paste path. When the result would go past the width I swallow the key silently, which matches the one-line entry. For paste I override insertFromMimeData, because it covers Ctrl+V, the context menu and drops in one place. If the source has text and the result would go past the width, I show ErrorBox with PasteTooLongMessage(width) and insert nothing. A width of 0 or less means there is no limit.

For the re-read, I record toPlainText before calling startEdit. If the text differs afterwards, I consume the key, so the user sees the new value first. The tests should pin down a few things. A too-long paste leaves the memo unchanged and shows the message. Typing over a full selection stops at exactly the field width. A paste that fits still goes through and posts.